The rename planner uses too much memory and does needless work on big folders. For every entry it builds a case-folded copy of the name. It keeps a second copy of each listed file's present name. Every lookup copies whole lists of name-holding entries, strings included. With folders of around 100,000 entries this adds up in both time and memory. I want the planner to give the same forecasts and carry out the same steps as now, without these extra copies. Matching names that differ only in letter case must still work for non-ASCII letters as well as ASCII ones.

Today FolderRenamePlan keeps m_holders as a QHash from a folded QString to a std::vector of Holder, and each Holder owns a QString. Every insert, lookup and removal calls folded(), which allocates a case-folded copy of the name. holdersOf returns a copy of the whole vector, names included, and then filters out the asking file. Each File also stores its present name as a separate QString next to oldName, and m_released and m_waiting are keyed by folded copies as well. For a big folder that means at least two extra strings per entry, plus a fresh allocation on every query.

My plan is to keep each name once. Holders will live in one flat vector, indexed by int. A File will point at its Holder by index, and nameOf(file) will read the name from there, so File no longer needs its own name field. Holders whose names differ only in case form a chain through a next index. A hash maps a key to the first holder of each chain. That key is a QStringView of a name the plan already owns, not a folded copy. Equality uses a case-insensitive compare. The hash folds one code point at a time into a QVarLengthArray with a stack buffer of 256, joining surrogate pairs first, so typical names fold without touching the heap. The hash and the equality must agree for non-ASCII text too, or names that clash but for case would land in different buckets. holdersOf will return a small QVarLengthArray of indices instead of copied Holders.

Using a view as the key is the delicate part. The key in m_firstHolder views the name of the first holder in its chain. When unlink removes that first holder, the entry has to be erased and re-inserted under the next holder's name. moveTo has to unlink before it overwrites the holder's name, then link the holder again and release the old name, which it copies out beforehand. forget unlinks the holder but leaves it in the vector, so indices stay stable. m_waiting is keyed by a view of the waiting file's newName. m_released can hold plain names, since serveWaiting builds the key when it calls take. I reserve m_holders for entries plus listed names up front, so growing the vector does not reallocate.

In the constructor, I give a listed file the existing entry holder whose name matches its name exactly and which no other file has claimed. oldName then shares that holder's string. To make this pay off, listedNames becomes a by-value parameter. The callers in the undo path and in FileList::plannedRenames should std::move the lists they build, so those copies are freed after handing over. A listed name that no entry carries gets a holder of its own. One edge case changes: two listed files with the same name no longer both claim one holder. Before, the second simply overwrote the first's file index. Now the second gets a new holder.

Everywhere that read f.name now goes through nameOf. That covers offer's fromTemporary check, the BackToOldName checks in offer and finish, and the step record in moveTo. offer still prefers a settled holder spelled exactly like the new name to decide between NameTaken and NameCaseClash. The header needs QStringView and QVarLengthArray, and the comments there need to explain the view-keyed lookup.

For the test, the grid cases already cover an exact name taken and an ASCII name taken but for case. I will add a Latin-1 case: the tag "ärger" meets an existing "BAND - ÄRGER.mp3" and must be forecast and run as NameCaseClash against that exact spelling. That pins down that the new hash and equality still treat non-ASCII letters that differ only in case as the same name.